When a server answers with something that is not an HTTP/1.x status line, the response-head parser only notices once a full line has arrived. If no line end ever comes, the client just waits. A bad start should be reported at once, with the same error message as today.

Right now parse_response_head walks the bytes line by line. It hands the first complete line to read_status_line, and only then can it set head.error to the "does not start with an HTTP/1.x status line" message. Until a newline shows up, the function cannot tell garbage from a status line that is still arriving. So a peer that sends no newline, or a long stream of junk, leaves us waiting instead of failing. The first few bytes are enough to decide, because any real status line has to begin with "HTTP/1.". I will add a check before the loop: the leading bytes, up to the length of "HTTP/1.", must be a prefix of that string.

This check treats a short buffer such as "HT" as possibly fine, and empty input passes too, so partial reads still wait as before. "HTTP/2" fails at once, and so does any first byte that is wrong. The comparison is case-sensitive, so I should check that read_status_line treats the version the same way. Both failure paths will share one message constant so they cannot drift apart. Tests should cover four cases: an error with no newline at all, no error on a partial correct prefix, an early error for "HTTP/2", and complete status lines parsing as before.